When a template is backed up to a file, each disk that points to an image by ID is rewritten to name the image. It records IMAGE_UNAME as the template's owner, not the image's owner. If a template uses an image that belongs to another user, the saved file names the wrong owner. A restore then finds the wrong image or none at all. The file should record each image's real owner. It should also be possible to read a saved template file back into the list of image IDs its disks refer to, in disk order.

Today `build_template_file_document` walks the root's children. It takes NAME into `template_name` and UNAME into a local `owner`, then hands that one owner to `rewrite_disk` for every DISK. `rewrite_disk` replaces each IMAGE_ID that comes before the first IMAGE. It asks the lookup (`get_image_name`) for the name, removes the IMAGE_ID, and appends IMAGE with that name and IMAGE_UNAME with the template's owner. Image names are only unique per owner, so the file is correct only when the template owner and image owner happen to match.

The cause is simply where the owner comes from. The image's own record already knows who owns it, and that is where the name comes from too. So I'll widen the lookup type, `image_name_lookup`, to return both name and owner. The production caller in `create_template_xml` will use `get_image_name_and_owner` rather than `get_image_name`. I still need to check that this function is declared where this file's includes reach it. `rewrite_disk` loses its owner parameter and keeps a per-disk `owner` filled by the lookup. The UNAME scan in `build_template_file_document` goes away, since nothing uses it after this.

I considered keeping the template owner and adding a second query for each disk's owner. That costs a second query per disk for data the same record already holds. I also considered writing IMAGE_UID instead of IMAGE_UNAME. But the file format already uses IMAGE_UNAME, and the reading side prefers IMAGE_UNAME and falls back to IMAGE_UID, so staying with the name keeps files readable both ways.

The other half is reading such a file back. The template queries already split a DISK into a by-ID or by-name reference. That code now takes the owner from IMAGE_UNAME or IMAGE_UID into `template_disk_image`. The per-disk loop is now `disk_image_ids`, which resolves a name plus owner among that owner's images and a bare name through the plain lookup. I'll add a function here that opens the file with TEMPLATE as the required root and collects the references with `disk_images_of_template`. It then resolves them with `disk_image_ids`, which means including template_queries.h. Like `get_simple_template_image_list`, it drops the XML document in an inner scope before doing any lookups, so the parsed file is not held while queries run. Errors follow the same pattern: exceptions are logged after the prototype and it returns 1.

Edge cases stay as they were. An IMAGE_ID after an existing IMAGE is left alone. If the lookup fails for an ID, the build returns 1 and no file is written. Volatile disks with neither IMAGE_ID nor IMAGE are skipped when reading back, and the IDs appended before a failure stay in the output vector.

The test fixture's fake lookup has to take the new three-argument signature and map IDs to name and owner pairs. The existing expectation that ID 8 becomes IMAGE "db & data" with IMAGE_UNAME oneadmin should still hold, because the fixture gives image 8 the owner oneadmin. The key new case is an image owned by alice, say ID 9 "shared-db", inside a template owned by someone else. It must come out as IMAGE_UNAME alice. The read-back path should get tests for a file root that isn't TEMPLATE, for disks by ID, by name with IMAGE_UNAME, by name with IMAGE_UID, and by bare name, and for disk order being kept.